The program cannot remember which camera was last shown live. Each start begins with no camera preference, so a user with several cameras has to pick the same one every time. The id of the camera last shown live should be kept in the settings store under the program key as text, and read back on the next start. It should be written only once a camera is actually used, not at the first start, and it must not disturb the other stored settings.

Right now the settings store keeps language, units, line width and fonts under SOFTWARE\Brevantix and its subkeys, but it has no value for a camera. I want a REG_SZ "LastCamera" directly under the program key, written through the existing WriteValues path with SzBytes. That way it goes through the same store file and the same write-failure handling as the other values, and I avoid a separate file or an ad-hoc format. WriteValues probably writes nothing when the program key is missing. That matches "not at the first start": nothing is stored until the key exists. The write still returns true in that case, because the file itself did not fail.

Reading needs care. It should return an empty string for a missing value, and also for a value of another type, for example a REG_DWORD left from a hand edit. It should stop at the first UTF-16 null, so the trailing terminator is not part of the id. I decode the little-endian code units by hand, which keeps ids with quotes, backslashes and non-ASCII characters exact.

The test should pin these down. Before EnsureSettingsKey, the write reports true but nothing is stored. After the key is made, an id like Mikroskop "Über" 2\0 round-trips, and its stored bytes are its UTF-16 units followed by two zero bytes. A second write replaces the first value. The language value stays as it was. A DWORD stored under the same name reads back as empty.